The market folder can only be filled by loading CSV files from a directory, and a symbol carries only stored daily rows. An upstream data provider also needs to add or replace symbols as it fetches them, set listing info on its own, and attach an intraday latest price. That way charts and quotes can show today's price before a daily row exists.

Right now the folder holds a hash of SymbolHistory by symbol plus a listings map, and both are filled only by load(). Nothing outside can insert or change a symbol. I'm adding put, putInfo and edit. Keys get upper-cased, matching how lookups are done. In put, an incoming history without a name keeps the listing that is already stored, so a fetched price file doesn't wipe out names read from the listings. putInfo has to update the listing map and also any loaded history, so the two stay in sync. edit returns a pointer into the hash, so it stays valid only until the hash is next changed.

I'm putting the live price in a separate LiveQuote on SymbolHistory rather than faking a PriceRow, because it has a time and a previousClose. isValid needs both a date and last > 0. SymbolView will then use it only outside replay and only when it is not older than the last complete row. Tests should pin down upper-casing, keeping a stored name when put gets an empty one, and putInfo reaching a loaded symbol.